The Linux browser-profile lookup has its own private copy of the home-folder rule ($HOME, then the account's home from the password database, then "/"), and the same rule sits again in the environment helpers. Two copies can drift apart. Browser folders and XDG defaults should always agree on where home is.

Today BrowserProfiles::Folders::FromEnv calls a file-local HomeDir. It returns $HOME when that is set and non-empty. Otherwise it returns the pw_dir that getpwuid gives for getuid(). Failing both, it returns "/". FromEnv then strips trailing slashes and builds Folders from Env::LocalAppData, Env::RoamingAppData and the home string. The environment source file has an identical HomeDir in its anonymous namespace, which XdgDir uses for the default folders. I will promote that one to a public static Env::HomeDir, declared in the Env header with its rule stated in a comment, and move it out of the anonymous namespace. XdgDir keeps calling it. The browser file then drops its copy along with the pwd.h, unistd.h and cstdlib includes, and includes string directly.

Behaviour should stay the same, because the logic is unchanged. The trailing-slash trim in FromEnv stays where it is, so a "/" fallback still trims to an empty string, exactly as now. A test should pin down that FromEnv's home equals Env::HomeDir() minus trailing slashes, for a set HOME, a HOME ending in slashes, and an empty HOME.